The test helpers have two copies of the code that POSTs JSON to a local test server, with an optional bearer token and extra headers. One copy is TestServer::post; the other is a private helper in another test file that talks to a bare port. They should share one path so fixes land in both places.

Right now TestServer::post builds an httplib::Client on 127.0.0.1 at port_, sets a 60-second read timeout, and adds an Authorization header when the token is non-empty. It then posts with content type application/json and hands the result to read. The call helper in another test file repeats all of that for a plain port number and then fills in Reply by hand, parsing the body with json::parse without exceptions. The cause is simply that the shared helper only exists as a member function tied to port_.

I'll pull the body out into a free function, post_to, that takes the port and is declared in the shared header next to Reply. It gets default token and headers there, so call can use it. TestServer::post then forwards with port_, and call forwards with body.dump(). This is better than making call construct a TestServer, which owns storage and serving. One thing to check is that read builds a Reply the same way call did, so status, headers and the parsed body stay unchanged, including the empty Reply returned on failure. The existing tests that use call should keep passing as they are.